The launcher has no way to open a web page in the player's browser or a folder in their file manager. It needs one, and when it runs elevated the opener must run as the player, not as root. Addresses and folder paths should be vetted before anything starts, and tests need to be able to check what was opened.

This header holds the helpers that sit behind process starts: the shell-call and start logs and handedCommandLine. The desktop opener that platform gains should share one place where targets are vetted, instead of repeating the checks for Windows and POSIX. So I declare desktopTarget here. It takes the item kind, the raw target and the separator. It returns the string the opener is handed, or an empty string when the target is refused. Passing the separator in lets one routine cover "C:\" and share paths as well as POSIX absolute paths, and a test can exercise both on any host.

A web page must start with http:// or https:// (case aside), have something after the scheme, and contain no blank. A folder has every '/' turned into '\\' on Windows, must be absolute, and ends with a trailing separator, so that a file sitting at that name is never opened or run. Any target with a quote or a control character is refused, since the opener gets it as one piece of a command line.

For tests I add testDesktopOpener, which reads KESTREL_DESKTOP_OPENER only under KESTREL_TEST_HOOKS. I also add logOpen, which writes the kind, the target and the rights to KESTREL_OPEN_LOG the way logStart does. Tests should pin down the refusals, the separator conversion and the trailing separator, that drive and share paths are accepted, and that the log records "invoking user" when elevated.